When the post-processing dock is built without an application host, its operator lists stay empty and every kernel name counts as known. That leaves the dock useless on its own. It also means tests must stuff fake items into the lists by hand, and they cannot tell a real operator from a made-up one.

The dock should read the built-in operator catalogue itself and fill the tone-mapping and post-processing lists from it. It should answer "is this kernel known?" against that catalogue. When a host provides add-on packages, their operators should be included as well.

Right now the three construction steps "AddEffectsToStackedWidget", "Addons AddEffectsToStackedWidget" and "AddEffectsToListWidgets" just call into IPostProcessingDockHost: addBuiltinCatalogue, addAddonCatalogues and fillCatalogueLists. Their default bodies are empty. isKnownKernel also forwards to the host, whose default returns true. So with no host installed, which is the test situation, the catalogue containers stay empty and any kernel is accepted. The catalogue really belongs to the dock, not the application. The host should only supply what the dock can't know, which is the main window's add-on table and the folder that holds "Addons/".

My plan is for the dock to own a COperatorCatalogue through a unique_ptr, created in the constructor's initializer list. The step names and their order stay the same. AddEffectsToStackedWidget asks the host for addonTable() and addonFolder() and calls loadOperatorCatalogues. When the table is null, it passes a static empty CAddonTable, so only the built-in catalogue gets read. That avoids a separate code path. The add-on step shrinks to host.addParameterPages, since the add-ons are now read together with the built-in catalogue. Parameter pages stay with the host. AddEffectsToListWidgets builds m_vecCatalogueItems with createOperatorListItems, one item per catalogue index. It then hands them to the free function ::AddEffectsToListWidgets along with the two list widgets. The member and free function share a name, so the global qualifier is needed. isKnownKernel switches to m_pCatalogue->isKnownKernel. It keeps the catalogue that was read in the constructor, not the host's always-true answer.

Other pieces have to change too. The header needs the forward declaration, the unique_ptr member, the two private step methods and a const catalogue() accessor. MAX_CATALOGUE_ITEMS goes away, because item count now follows the catalogue. The host interface loses the three catalogue hooks and isKnownKernel, and gains addonTable, addonFolder and addParameterPages, with its header comment updated to match. Since the member is a unique_ptr to a forward-declared type, the destructor probably has to be defined in this source file, where COperatorCatalogue is complete. I still need to check that.

The tests should stop injecting fake items. They should check that the built-in catalogue fills both lists and that catalogueItems() has one entry per catalogue entry. isKnownKernel should be true for a real kernel and false for an invented one. Header counts should follow from hiding list items. The chosen-list test should take its operators from catalogue entries, and rowOfOperator should still map an unknown id to item 0.